The totals line in a printed report cannot be trusted with awkward Purchase values. When a stored value is infinite, huge (1e300), or when several large values add up past what the sum can hold, the report should not print a wrong or meaningless number. It should say "too large to add". When a value is text that is not a number, it should say "not all numbers". Empty values still count as nothing. A sum that goes past the limit and comes back within it should print exactly. The report total should agree with the browser's total line.

The report engine reads each cell as hundredths. Today it does this through a helper, toCents, that accepts only a plain decimal with at most two decimals and caps the size at 2^52. For anything else the helper just returns false. I still need to check what the caller prints then. Probably it falls back to adding doubles or drops the total quietly. Either way the reader cannot tell a real sum from a broken one. The browser has the same problem, and I am giving both the same money sum: one that knows whether it is still exact. The report's reader of hundredths, centsOf, will return that sum instead of a bool, with a text for each failure.

I keep the overflow state inside the sum and do not make it a flag that sticks once set. Rows are added and taken away in the browser, so the sum has to recover. The case that pins this down is three rows: 5e16, 5e16 and -5e16. Each row is 5e18 hundredths, which fits in 64 bits. The first two together pass 64 bits, and the third brings the sum back. The total must read "50000000000000000.00" and not the message. Two rows of 5e16 alone must say "too large to add". So must infinity, minus infinity and a single 1e300, because none of them has a value in hundredths.

I write the test as a data-driven test on the Co_Value.rpt template. Each row goes into ferlo as its own entry, with Present_day set to 1. The second total is therefore simply the row count with ".00", which checks that a bad Purchase column does not spoil the other total. The test also checks that the template's totals really are Purchase and Present_day, so the comparison of totalTexts means what I think it means. I insert values through a bound parameter, so a double or a text is stored as that type.

The edges I want covered go beyond overflow. The largest value the entry box accepts, 9999999.99, taken twice, must add exactly to 19999999.98. A text like "twelve" must give "not all numbers". An empty text must count as no value, so 1.5 plus empty stays 1.50. Without that case an empty field could fall into the "not all numbers" branch.

Last, the message has to reach the page, not just the document. I render each case to a PDF and check that it succeeds. When pdftotext is available and the expected total is one of the messages, I check that the text appears in the PDF. I skip numeric totals there, since their digits may be split or formatted across the column. I add the limits header for infinity.